While a take is recording, the waveform in the record box does not grow steadily from the left. The partial picture seems to be stretched across the whole frame, so its columns come out spread apart, with blank columns between them. It should fill in column by column from the left edge with no gaps, so the user sees a continuous, growing trace of what has been captured.

In the paint code, the x lambda maps each picture column onto the frame. When picture_.Peaks.size() differs from the frame's inner width (frame width minus 2), it scales the column by inside/columns. That scaling was meant for a picture made at another screen scale. During recording, though, the picture probably holds fewer columns than the frame, so the same scaling spreads them out and leaves unpainted columns between them. I don't want to add a separate case for "recording" versus "other scale". The simpler rule is to always place column n at 1 + n. A picture from another scale then shows at its own width, short or long, until the next picture replaces it. The comment should say that. The kept-range fill uses the same x, so it follows automatically.

For the test, I add a check while the tone is recording, right after the screenshot. It raises the box, captures the wave control, and scans the middle row from x = 2 to width − 2. Any pixel that is neither COLOR_WINDOW nor COLOR_BTNFACE counts as drawn. The test requires at least one drawn column and no background columns between the first and the last drawn one. That pins down contiguous growth from the left without depending on exact peak heights.